The GIF editor cannot crop frames. Users want to keep only one rectangle of every frame, chosen on a frame as it is shown turned and mirrored. The thumbnails, the preview and the export should all show only that part, and the crop should be undoable.

Today wxImageThumbnailItem knows only an orientation. SetOrientation turns and mirrors the picture before it makes m_thumbnail. A crop is an edit of the whole animation. It is kept in the edit state next to the chosen size, so the thumbnail items need a second input: the rectangle of the source picture that is kept. I am replacing SetOrientation with SetView(orientation, crop, ctrl) and storing m_crop beside m_orientation, so the item can tell when its view has changed and the thumbnail has to be rebuilt. I am not keeping a separate setter. Orientation and crop together make up one view, and setting both at once rebuilds the thumbnail once.

The crop rectangle is in the picture as it was read, before the turn. That matches the export and the preview cache. An empty wxRect means the whole picture, so frames with no crop behave as they do now. GifFrame's callers build the rectangle through a small helper that returns empty when no crop is set or the picture is not OK. A test should check that the thumbnail of a cropped, rotated frame is the kept part, turned. It should also check that the thumbnail is rebuilt after an undo clears the crop.